The stopped screen is vague when a build fails. The heading "Preparing stopped" reads like a pause rather than a failure. The fallback advice says to send the details "to us" but never says where. The heading should say plainly that preparing failed, and the advice should point users to our Portlog page through the link at the bottom. Both changes are needed in English and French.

Today drawStoppedScreen puts up the heading tr("Preparing stopped", "La préparation s'est arrêtée"). When the stage or error matches no specific case, such as a full drive or a moved disc image, failureAdvice falls back to "Try again… send them to us." That sentence gives no channel. "Stopped" also does not tell the user that something went wrong. I change the heading to "Preparing failed" / "La préparation a échoué". I extend the generic advice so it names the Portlog page and "the link at the bottom", with a matching French clause. I change only the fallback. The drive-full and disc-moved messages already tell the user what to do, so a reporting hint adds nothing there.

The same strings appear in several test files, and each one needs the same update. The advice test has a kTryAgain constant and a French EXPECT_EQ for failureAdvice("x", "y"). The StoppedScreen test checks the heading and the advice in both languages. Those tests should pin the exact text in each language, so a later wording change to one language cannot slip through unnoticed. I am assuming a link at the bottom of the screen actually exists. That still needs a check, or the advice points users at nothing.